When consolidation meets a file the database engine does not take as one of its own, the run still asks the engine to repair it. That can be another program's file, or one another program has put in WAL mode. No repair and no new run can mend such a file, so the user cannot get past it. The run should end cleanly instead: rolled back, the backup file restored, and one error box that names the file, with the rest of the session left open. Also, while a run is in progress, the consolidation window should accept input only on the controls that serve the run, such as Cancelar.

Today Run::Damaged handles a damaged database in two ways. Inside the transaction it rolls back, closes BancoLoja, closes the consolidation if the backup is involved, calls ProgramEngine().RepairDatabase(file), warns "Banco de Dados Danificado ! … Favor Executar Novamente !" and resumes at openBackup_ or beginTransaction_. Before the transaction it calls FecharConsolidacao and repairs folder_ + "\\Backup.MDB", always that fixed path, then resumes at openBackup_. Neither branch considers that the repair itself can be refused. When the engine refuses the file with dao::jet::DatabaseNotRecognised, the error goes out of the repair call, and the user is left with a run that cannot succeed no matter how often it is retried.

I'll put the repair behind a small Repair(file) helper that returns false only for DatabaseNotRecognised and rethrows every other error, so the handler still sees real repair failures as it does now. On false, both branches end through EndUnrepairable(error). That restores the backup file with RestoreBackupFile, reports the original error once with ReportError(error, kTela, "BtnConsolidar") so the box names the file, and ends the run. I'll also make the pre-transaction branch repair `file`, probably the one that actually failed, instead of the hard-coded backup path. The refusal then applies to the right file and the two branches behave alike.

For the ending I don't want to reuse EndWithRollback, because its "Ocorreu um Erro… Tente Novamente!!" warning would add a second box and would invite a retry that cannot help. EndGeneral, judging by its name, probably closes more of the session than I want. So I'll split the tail of EndWithRollback into EndQuietly: roll back and close, ModoEspera, hide the filter and the percentage panel, reset and unload the window. EndWithRollback then becomes rollback, warning, then EndQuietly. That means RollBackAndClose(true) runs twice on that path, and I still need to check that a second call is harmless once nothing is open. The repairsBeforeTransaction_ counter is untouched, so a second recognisable failure before the transaction still goes to General().

For the input rule, RunGuard already sets Executando and disables the other loaded windows. I'll add a forms::BusyScope member built on the same window. It is declared after window_, so it is constructed after window_ and torn down before it, and it lives exactly as long as the guard. Other code probably has to mark Cancelar and the lock wait's Cancelar as allowed through the busy scope, and that needs a look.

Tests should cover four things. First, a file the engine does not recognise, hit both inside and before the transaction, gives exactly one error box naming the file, restores the backup, leaves no transaction open, does not end the program, and makes no repeat-run warning. Second, other repair errors still reach the handler. Third, the existing damaged-but-repairable path keeps its warning and resume target. Fourth, while a run is active, clicks on other controls in the window are held back while Cancelar still works.